Several sources, including the display-image tests, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes and reviews. The wanted outcome is that every affected file already matches the formatter's output, so a later format pass changes nothing. No behaviour, test case or expected value may change; this is layout only.

The display-image test has lines that run past the limit. One is the `proPhotoLinear` initialiser. Another is a row of the `cases` table, whose rows each pack a name, four samples, an alpha flag, a colour space and an expected `QColor` onto two lines. The `QColorSpace::fromIccProfile` assertion is wrapped by hand in a way the formatter would not choose. The related sources have the same problems. There are long one-line `ProfileManager` getters and an overlong `LV_LOG` call. A ternary chain in `displayImage` is aligned one column off. There are trailing comments with spacing that the formatter normalises, and a `BitmapLayout` initialiser wrapped at an odd point. Nothing here is a logic fault. The files simply were not passed through the formatter after they were written.

I could wrap the long lines by hand, or raise the column limit in the config so they fit. Neither holds up. Hand wrapping drifts from the tool again on the next edit. Raising the limit would reflow every other file in the project. The cleanest fix is to run clang-format with the existing configuration over the touched files and accept its output as it is, even where it looks a little odd. The `BitmapLayout` initialiser is one example: the formatter lays its numbers out as a small grid. I should not adjust that by hand, because the next format pass would just put it back.

The things to watch are the places where reflowing could change meaning or readability. These are the brace-initialised `Case` rows, the ternary that picks the `QImage` format, and the lambdas inside `cached(...)` calls. In each one I need to confirm that only whitespace and line breaks move. The `cases` rows must keep the same field order and the same values, for example `{10000, 9000, 21000, 65535}` with `QColor(39, 35, 82)`, and the "18 % grey" comment must stay next to its row. Comments should stay attached to the statements they describe, such as "left: red" and "right: blue" in the resize test.

No new test is needed, because nothing observable changes. The existing `DisplayImage` and `DisplayRawTile` tests should still compile and pass with the same expectations. A useful check afterwards is to run the formatter over these files again and confirm that it produces no edits.